On Windows the program lets libraries that Windows loads by name be picked up from the wrong places: the program's folder, the working directory or the PATH. A file of the same name left there is loaded instead of the system's own. The data lookup also falls back to a `data` folder one level above the .exe, which for a downloaded program is the user's own folder, such as Downloads. Those libraries should come from the system folder only, and data should be taken from beside the .exe only. Separately, "restart" quits even when the new instance failed to start. It should report the failure and keep running.

Today nothing in `WindowsSystem` restricts where libraries are found. Winsock's providers and the shell are loaded with the default search order, which includes the program's folder, the working directory and the PATH, and GDI+ behind the chart DLLs is looked for beside the module and beside the program. `dataDirectory` first checks for `risorsa.cf.txt` beside the .exe. If that file is missing, it strips the last path component and accepts `<parent>/data` whenever that is a directory. `startNewInstance` is void. It returns silently when `GetModuleFileNameW` fails and also when `CreateProcessW` fails, so the caller cannot tell whether anything started.

For the library search, I want one process-wide rule set as early as possible. I will give `WindowsSystem` a constructor that calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Clearing only the working directory is not enough, because the program's folder and the PATH would still be searched. Adding flags at each load site would also fall short, because most of these loads happen inside Windows' own code and not in ours. The chart-module loader should match this rule. It should load the named file with `LOAD_LIBRARY_SEARCH_SYSTEM32` and drop the old `LOAD_WITH_ALTERED_SEARCH_PATH` fallback. The renderer candidates should skip the `../` install directory on `_WIN32`. I still need to check that `WindowsSystem` is constructed before anything pulls in Winsock or the shell. Otherwise the rule arrives too late for those loads.

For `dataDirectory`, I will drop the parent/`data` fallback completely. The build has to place `risorsa.cf.txt` beside the executable, as the shipped layout does. That probably needs a check in the build setup, because running from a build tree used to rely on the fallback.

For restart, `System::startNewInstance` becomes `bool`. Windows returns false when either call fails. The Posix side and `DataOnlySystem` follow the new signature, and `runRestart` returns `Flow::Quit` only on success. On failure it writes "Errore: impossibile riavviare il programma." and continues.

Tests should check three things. A fake system whose restart fails should leave the program running with that message shown. `dataDirectory` should return empty when only `<parent>/data` exists. It should return the exe's folder when `risorsa.cf.txt` sits beside it.